A hosted analysis client built with only the backend URL and app version has no anonymizer, so hybrid runs from the default client cannot anonymize. By default it should anonymize with the bundled anonymization script on the installed privacy runtime, so callers need not supply an anonymizer.

Today the convenience constructor of HostedAnalysisClient only moves baseUrl_ and appVersion_ into place. It never touches the anonymizer. The other constructor is the only one that takes a std::shared_ptr<HybridAnonymizer>. So a client made the short way probably has a null anonymizer, and a hybrid run would either fail or skip anonymization. The simplest fix is to have the short constructor delegate to the anonymizer-taking one, passing a freshly made PrivacyScriptAnonymizer. That keeps one real initialization path instead of duplicating member setup. I also need to update the header comment so the default behaviour is documented.

Some things still need a look. The delegated constructor may check or use the anonymizer, and building a PrivacyScriptAnonymizer should probably not fail or do heavy work when the privacy runtime is missing, because every default client now builds one. Callers that relied on the old anonymizer-less default probably need checking too. A test should pin down that a default-constructed client runs hybrid anonymization through the script-based anonymizer. A client given an explicit anonymizer should still use that anonymizer.